The test files each carry their own copy of a scratch-directory class and small text helpers. The copies have already drifted. The defaults-reader tests fall back to "/tmp" when the temporary directory cannot be made, and their destructor then removes that directory. The city-database tests fall back to an empty path and forbid copying. The defaults tests also create nested directories by hand before writing into them. I want one shared, consistent set of test helpers that every test file uses, so that a fix or a behaviour change happens in one place. Existing tests should keep passing unchanged in meaning.

Today the defaults-reader tests define a local `Scratch` class. It calls `mkdtemp` on a "/tmp/defreadXXXXXX" template, checks the result with `EXPECT_NE`, and falls back to "/tmp" if it fails. Its destructor runs `std::filesystem::remove_all` on whatever directory it holds, and its `write` opens an `ofstream` in binary mode. The same file also defines `count_of`, which counts occurrences of a substring. Because it restarts the search at `at + 1`, overlapping matches count too. The city-database tests carry a second `Scratch` that differs in the details: a different template, an empty fallback, a `path` helper, and deleted copy operations. Neither copy is wrong on its own terms, but together they are two answers to one question.

The cause is simply that each test file grew its own helpers. The worst consequence is the "/tmp" fallback. If `mkdtemp` ever fails, the test records a non-fatal failure and keeps running, and the destructor then tries to remove everything under /tmp. I don't want that behaviour to live on in any copy. One shared header is the natural home. I'll call it `support.h`, with a `kemtest` namespace. It pulls in gtest and `kem.h` and provides `ScratchDir`, `count_of` and `write_file`. Each test file then includes only that header plus its own system headers, and `<fstream>` drops out of the files that no longer write through it.

I could instead keep the classes local and fix the fallback in each one. But that repeats the divergence the task is about, and the next helper would be copied again. A shared fixture base class would also work, but most tests here just declare a scratch directory as a local. Some, like `read_one` in the city tests, use it outside any test body. A plain value type with `using kemtest::ScratchDir;` keeps every call site a one-word rename.

The fiddliest spot is in `FailuresAnswerMinusOneAndReadNothing`. It builds a 71-character directory path and a 72-character one, calls `create_directory` on each, then writes `kem.cfg` inside through an `ofstream`. If I replace that with `kemtest::write_file`, the helper has to create missing parent directories itself. Otherwise the `ofstream` silently fails, and the 71-character case would read nothing rather than the expected "deep.key". The padding is computed as `70 - s.dir().size()`, so the shared template must yield a directory name well under 70 characters. The `ASSERT_EQ(dir71.size(), 71u)` check will not catch it if it doesn't, since the unsigned padding count wraps before the check is reached. The shared `count_of` must keep the overlapping-match semantics, because the stderr assertions depend on exact counts. The shared `write` must keep binary mode, since `BinaryGarbageEndsCleanly` writes arbitrary bytes.

Beyond these two files, any other test that defines its own scratch class or counting helper should probably move over too. The build's include paths need a look to make sure every test target can see the new header.

For verification, the existing suites are the test. Every `Scratch` use becomes `ScratchDir`, and the expectations stay exactly as they are. In particular, the directory-precedence test, the deep-path test with 71 and 72 characters, and the binary garbage test must still pass. If I add anything, it would be a small check of the helpers themselves. It would confirm that a scratch directory exists while in scope and is gone afterwards, that `write_file` creates intermediate directories, and that `count_of` counts overlapping occurrences.